Renaming from the command line follows the same name rules as the dialog, and those rules suit the dialog only. Short names and names with no full stop, such as README or Makefile, are never renamed. Spaces around a base name are trimmed away. A name like "..x" is treated as if it had an extension. The command line should split a name exactly as it is written and rename any name. It must never touch "." or "..", and on request it should leave hidden names, the ones starting with a full stop, alone. The dialog must behave exactly as it does now.

Today there is one split and one set of qualifying tests. SplitNameView finds the last full stop and trims white space off the base name unless both ends are already visible. Qualifies rejects a name as NoBaseName when either the base name or the extension is empty. QualifiesForNewName also drops every name whose length is not above kLongestSkippedName. For a command line over a folder listing this is wrong in several ways. README and Makefile have no extension, so they are refused. Two-letter names are skipped. "trail .txt" would lose its space in the base name. And "." and ".." come through the listing with nothing that names them as special, where they only happen to fail by accident.

I want a second rule set selected through RenameOptions, with the dialog's behaviour left exactly as it is. I rename the current split to DialogSplitView and add a CommandLineSplitView that trims nothing. It gives no extension when there is no full stop, or when everything before the last full stop is itself full stops. That way ".profile", "..x", "..." and "." keep their whole name as the base. ".a.txt" splits into ".a" and ".txt", and "a." keeps "." as its extension.

I template SplitNameView and Qualifies on the rule set rather than branching at run time inside each test. That keeps the dialog path free of new checks. QualifiesForNewName picks the instantiation once from options.ruleSet.

Under the command line's rules, only the empty name can have an empty base name, so NoBaseName stays as the check for that case. After it, a name starting with a full stop is tested. "." and ".." give DotEntry no matter what, and otherwise leaveHidden gives Hidden. "..." is not a dot entry and gets renamed. OwnFile still comes first. The extension filter now sees an empty extension for "jpg" and "..jpg", so both count as OtherExtension. A find-and-replace that empties the base name still lands on EmptyBaseName.

The short-name skip moves into a SkipsAsShort(units, options) helper that applies only to the dialog's rules. Every caller that compared a size with kLongestSkippedName directly needs to switch to it. The numbering test helper does this, and the planning code probably needs a look too. SplitEntryName takes an optional rule set, defaulting to the dialog's. PlanFolder's kept reasons should report DotEntry and Hidden. The fuzz target gains a check of the command-line invariants: the base name and extension joined give back the name, an extension holds exactly one leading full stop, and no new name is made for the own name, "." or "..", or a hidden name when leaveHidden is set.

The tests should pin the command-line split over the awkward cases: leading full stops, all full stops, a trailing full stop, spaces on either side, and the empty name. They should also confirm that the dialog rule set splits exactly as the no-argument call does. For outcomes, a table should cover names without a full stop, short names, dot entries with and without leaveHidden, "...", the own file, the extension filter, case-only changes that leave README unchanged, and an emptied base name. Each row should also check that QualifiesForNewName agrees, with everything except the rejecting outcomes counting as qualifying. A final test should confirm that SkipsAsShort skips up to and including kLongestSkippedName for the dialog and never for the command line.